The screenshot mode of the suite window sometimes captures an unfinished view. Today it waits only until the main view shows at least one row, then waits a fixed time and saves. When the service is slow to answer, or the list keeps filling after the first row, the PNG shows a partial list or bars and graphs that are not yet showing live rates. The capture should wait until the service is online and the list has stopped changing for a few statistics rounds. It should still give up with exit code 1 when no row shows up within a minute.

Right now `scheduleScreenshot` polls every `PollMs` and stops as soon as `visibleRowCount()` is above zero or `GiveUpMs` has passed. It then schedules a single shot `SettleMs` later when rows exist, or immediately when they do not. So "settled" really means "one row appeared, plus six seconds". Rows that arrive after the first one, or a service that is still reconnecting, can land in the picture half-drawn. The function also has no view of the service state at all.

I plan to pass the `HostApplication` in and treat the row count as 0 while `isServiceOnline()` is false. On each poll I compare the count with the last count I saw. When it changes, I restart a second elapsed timer. The screenshot fires once the count is positive and has held steady for `SettleMs`, or once `GiveUpMs` has passed since start. The final single shot then runs with delay 0, because the settling already happened during polling. Measuring stability this way handles a list that fills gradually. A fixed delay after the first row, as the current code uses, would not.

Edge cases. If the service goes offline partway, the count drops to 0 and the steady window resets. If the count keeps changing past a minute, we give up and capture whatever is there. The rows check after polling needs a look, because it decides the exit code of 1. That check should still test whether rows exist, not whether the list settled. The poll state (two timers and the last count) is captured by several copies of the lambda and outlives any one of them, so I hold it in shared pointers. That replaces the manual `new` and `delete` of the start timer, which would otherwise leak if the window went away first. The call site in `main` has to pass `&host`.

A test should pin down three things: no capture while the service is offline, a reset of the wait when the row count changes, and exit 1 after the timeout when no rows appear.